The test file for the table synchronisation code carries its own private registry helpers: one that writes a raw value, plus key-existence checks, subkey listing, string queries, a NUL-separated path-list builder and a walk over the report table. Other test files probably need the same things and would end up copying them, and the copies would drift apart in small ways. I want these helpers to live in one shared test support place, and this file should use them. The report-table map it builds and every existing assertion should stay exactly the same.

Today this test file defines every registry helper it needs. `setValue` opens or creates a key under HKEY_LOCAL_MACHINE with `RegCreateKey` and writes a typed blob. `setDword` and `setString` sit on top of it, and `setString` passes `value.size() + 1` so the terminating NUL gets stored. `keyExists` and `subkeys` open keys with `RegOpenKey`, and `subkeys` walks `RegEnumKeyEx` into a 512-byte buffer. `queryString` reads into a 4096-byte buffer and returns "?" whenever the open or the query fails. `reportTable` uses `subkeys` and `queryString` to walk TBLSYNC_KEY_REPORTTABLE two levels deep, source and then id. It builds entries keyed "<source>/<id>" whose values are "Severity|Text|Owner". `pathList` builds the NUL-separated list that ends with an empty string.

None of this is really specific to this file. It is general plumbing for checking what the sync code left in the registry, so it belongs in a shared support header. I plan a `tblsync_test` namespace in a new header, tblsync_support.h. In this file I pull `keyExists`, `pathList` and `subkeys` in with using-declarations, so their call sites don't change. The support header needs `setValue`, a numeric setter `setNumber`, and a `dumpTable` that returns the report table already walked. That way the enumeration logic exists in one place only.

I want `setDword` and `setString` to stay as thin local wrappers so the existing tests need no changes. `setDword` forwards to `setNumber`. `setString` calls `setValue` with REG_SZ and `value + '\0'`. That means the shared `setValue` takes the payload as a string and sizes it from the string's length. Adding the NUL explicitly keeps the stored size equal to the old `size() + 1`. I need to check that the shared `setValue` really uses `data.size()` and does not add another terminator.

`reportTable` becomes a reshaping step over `dumpTable()`. As I'm designing it, each entry is keyed "source\\id" relative to the report-table root, and each row is a tuple of severity, text and owner. I split the key at the first backslash to rebuild "source/id". That holds only if source names never contain a backslash. They can't, because a source is a single subkey name. The id part after the first backslash is kept whole either way. The shared dump also has to keep the "?" fallback for a missing or unreadable value. Otherwise tests that expect "?" for an absent Owner would quietly change meaning.

Things I still need to confirm: the shared `subkeys` must keep the 512-byte name buffer and the `size` reset on every iteration. `keyExists` must still open relative to HKEY_LOCAL_MACHINE. The new header must include whatever `dumpTable` needs to see TBLSYNC_KEY_REPORTTABLE. Any other test file that defined its own `keyExists` or `pathList` needs a look for name clashes once it includes the shared header.

There is no new behaviour to test here. The existing suite is the check: every assertion that uses `reportTable`, `keyExists`, `subkeys`, `pathList` or the setters should pass unchanged. A REG_SZ written through `setString` should still read back without a doubled or missing terminator. That is the subtle spot in this move.